On a server whose users are roles, a colleague's busy view leaves out a private entry of another person when that entry starts more than a week before the range asked for, even though it still runs into the range. Long private entries should show as busy, without their text, for the whole time they last.

Today the server function quorla_busy_hidden returns a private entry only when its start key lies between first_key and last_key. The client asks from as far back as most entries reach, so an entry that began well before the range and still runs into it is missing. The TBusyTimes header comment even admits that such an entry is not among the results. The index already marks entries whose head reaches further than ShortReachDays (DetailRecord::ReachesOn, through ReachIndex). So the function can also take entries that start before first_key, provided their key appears among those far-reaching details with the entry mark. This is better than widening the range to some arbitrary depth. Such entries are few, and the result stays exact.

The header comment for Hidden has to say that it also returns earlier entries that reach far, and the TBusyTimes note loses its caveat. Existing servers only pick this up once the function is recreated, which probably needs a look. A test should read a private entry eleven days long on its last day as a colleague. It should pin down that the entry comes back busy without text, with the right start and end.